The sorting code walks runs of equal keys in three separate places: the numeric index sort, the high-word radix pass, and the run collection before the low-word pass. Each one carries its own copy of the same loop, with the same indices and the same "two or more" test. They can drift apart, and a fix to one is easy to miss in the others. I want a single way to find runs of alike neighbours that all three use. Every place should keep exactly its current behaviour and results.

Right now three loops have the same shape. Each starts at i, moves j forward while the element at j matches the one at i, does something if the run is longer than one, then jumps i to j. In the numeric sort the match is keys[j] == keys[i], and the action is a std::sort of that slice of indices using Less. In the high-word radix pass the match is equal m_nHigh, and the action is ParallelQuickSortInternal when m_bParallel is set and the run reaches kParallelEntries, otherwise std::sort with SKeyLess. In ForEachRun the match is KeyEqual, and the action only records (start, length) in runs. Only the comparison and the action change between them.

I'll pull the walk into one small template that takes a count, a predicate same(i, j), and a body(first, n). It calls the body only for runs of two or more. Each call site passes lambdas. I want the predicate to take two indices, not two elements, because one site compares a separate keys array while the others compare entries. Passing indices lets all three share one helper without needing an element type or a projection. Something like std::adjacent_find or a projection-based helper would fit the entry arrays but not the keys-indexed case.

Argument order needs care. The old loops compare keys[j] == keys[i] and KeyEqual(entries[i], entries[j]), with i as the run start. The helper calls same(i, j) the same way. Equality is symmetric, so either order is fine. Comparing against the run start, not the previous element, stays as it was. For plain equality those are the same thing anyway.

In the radix pass the old else-branch tested j - i > 1. Now the body only runs for n ≥ 2, so that branch can be a plain std::sort. A run of length one used to fail the parallel test and skip the sort, and it still gets nothing. I'm assuming kParallelEntries is at least 2, which seems likely. In the index sort I'll switch from begin() plus a ptrdiff_t cast to data() pointers, which removes the casts. I need to confirm indices is a contiguous vector of uint32_t, and the comparator already takes uint32_t, which fits. Count zero or one simply produces no runs.

Nothing else should need to change, because the helper lives next to KeyEqual at file scope, above every caller. Existing sort tests should keep passing without edits. Coverage should include inputs with equal keys at the very start and very end of the array, a single element, all-equal input, and all-distinct input. Add a case with one run large enough to reach the parallel path when m_bParallel is on. Also check that ForEachRun gets the same list of runs as before when there are several runs.